Several test files each define their own private ReadAll helper, and some also a WriteAll helper, for reading and writing whole files. The copies have drifted apart in how strictly they check writes. I want one shared helper that every test uses, so behaviour is consistent and the code isn't duplicated.

This test file keeps ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray if the file won't open. WriteAll asserts that the open succeeds, but it opens with WriteOnly only, with no Truncate, and it never checks how many bytes were written. Another test's copy does pass Truncate and asserts that the result of write equals bytes.size(). Still other tests copy ReadAll alone. I'll move the stricter versions into a shared FileBytes.h, include it here, and drop the local definitions, so the calls in this file still resolve under the same names.

The shared header probably has to expose these in a namespace these files can reach. This one sits inside vevav::test, and another uses using-directives, so that needs a check. WriteAll relies on ASSERT_*, which returns from a void function, so the shared version has to keep a void return. Adopting the stricter WriteAll changes behaviour slightly here. A short write now fails the test, while a file that was longer was already truncated, since WriteOnly on a QFile implies Truncate. Existing tests should confirm nothing depended on the old behaviour.